Showing the per-tax-code detail on the payment panel costs too much. Each time the totals are redrawn, the sale's tax rows are written to a temporary table, summed through a join with the tax table, and deleted again. The panel should show the same "<description> Total : " rows, with amounts to two places, worked out from the sale's own tax rows. The only database work should be reading the descriptions.

Today, when CFG_DISPLAYTAXDETAIL is "T", DisplayTotals calls SaveTmpTaxes to insert the grid into TMPPOS3 under a run id. It then joins TMPPOS3 with KVTAR19, summing NUMVAL(TAXAMT) grouped by code and description, and finally calls DeleteTMPPOS3. That is a write, a read and a delete on every redraw, just to add up numbers the sale already holds in memory. I am moving the summing into a plain function in the payment completion code. It takes (code, amount text) pairs from the tax grid and (code, description) pairs from KVTAR19. The KVTPaymentTaxes side only fetches descriptions for the distinct codes, using one "?" per code in an IN list. The six-row cap and the "Tax Total" fallback stay in DisplayTotals.

The function has to match what the join did. A blank amount counts as 0. A code with no KVTAR19 row drops out, as it did under the inner join. A code with several descriptions gives one row per description. Output is sorted by code and then description, which fixes an order the old query never asked for. Identical duplicate table rows show once. The join would have multiplied the sum for them, and I won't carry that over. The test should cover summing repeated codes, rounding 0.106 to 0.11, a blank-only code showing 0.00, a negative amount, an unknown code, the empty case, and the duplicate-description case.